At least two windows, the wildcard info dialog and the weight-loss planner, each carry an identical private helper for building a titled group frame. Frames should be created through the shared window-building helpers like labels, buttons and lists, so the duplicates can go.

Today frmWildCardInfo and frmPlanWeightLoss each define their own anonymous-namespace `frame` that creates a QGroupBox with a title, sets its object name and its geometry, and returns it. The two copies are the same code, and the shared parts file already offers addLabel, addList and addButton with a parent-first argument order. So the fix is to put one frame builder next to those, declare it in the header with a forward declaration of QGroupBox, and include QGroupBox in the source. I'd rather fold it into the shared helpers than have one window borrow from the other, because the shared file is where every window already looks for these builders.

I'm keeping the body exactly as it is, so each frame gets the same title, name and placement as before. The two callers then drop their local copies and switch to the shared builder. Their argument order changes from name, title, parent, geometry to parent first, so I need to check every call site. That includes nested parents such as freWeight inside freOptions, and the twips-based geometry. Other windows may have the same duplicate, which is worth a search. A test should check that the returned group box has the given object name, title, parent and geometry.